A new journal test has to check which pick records a Lua script produced. The "item:state:clone" formatting of pick records lives only inside the pick-items test file, so that test would have to copy it. Both suites should share one helper so they stay in step.

The pick-items test file keeps its own `Records(const CPickItems&)` in an anonymous namespace. It turns the records of the only entry into "item:state:clone" strings, with "-" when there is no clone. When the entry count is not exactly one, it returns a single "entries: N" string. I now need the same view in a journal test that drives `pick_panel:AddItemsRoom` from Lua. Copying the function would let the two formats drift apart. The journal fixture header is already shared by both suites, so I move the function there as an inline `journal_test::Records`.

In this file I delete the local definition and add a `using journal_test::Records`. The existing calls stay the same. The `PickRecord` alias can stay, because other code in the file may still use it. The header needs the includes for the inventory item and viz object so that `GetName()` on the item and the clone compiles. The behaviour must not change: the "entries: N" guard and the "-" for a missing clone both stay. Since the function lives in a header, it has to be inline.